The indent converter's promised output bounds are too tight. MaxFeedOutput and MaxFinishOutput don't cover the extra bytes its block-wide stores can write past the real output end. Callers sizing buffers from these bounds can be overrun, so the bounds must cover everything the converter writes.

Right now MaxFeedOutput returns inputLength * width_ plus MaxFinishOutput(), and MaxFinishOutput is 32. That covers the real output: each input byte makes at most width_ bytes, and columns pending from an earlier chunk make fewer than 32. It does not cover the emit path, which writes whole blocks of up to 32 bytes even when only a few are kept. Those stores can land past the counted end. So I'm adding a kSlack constant of 32, named for the widest block store, and adding it to both bounds. I'm also dropping the EmitStop declaration, which is probably no longer needed once the block-store emit takes its place. A comment will explain where each term in the bound comes from.

Callers that size fixed buffers from these bounds have to grow. TextPipeline::Finish stages into a local array, so it goes from 32 to 64 bytes, and its static_asserts against both converters' MaxFinishOutput will catch any mismatch. Other callers that allocate from MaxFeedOutput still need a check. A test should feed the worst case: a full 32-wide block at the end plus a pending remainder near 31 columns. It should use an exact-size buffer with guard bytes after it and confirm no byte past MaxFeedOutput or MaxFinishOutput changes.